When the program closes with the mpv engine active, the engine keeps running until the player object is destroyed. By then the main window's platform window, which holds mpv's own video window on X11, may already be gone. mpv's video output then meets a dead parent window at shutdown. The same happens when the main form is torn down without a close, for example in a test. The engine should stop and release its window while that window still exists, and any engine call after that should fail cleanly.

Today the engine is torn down in three places with hand-written sequences. The constructor's failure paths call mpv_terminate_destroy and null m_mpv. drainEvents does the same on MPV_EVENT_SHUTDOWN after clearing the wakeup callback and releasing the surface's render context. The destructor does it too, guarding the wakeup and destroy calls with m_mpv. The destructor is the only teardown on a normal exit. It runs whenever the player object dies, and that can be after closeEvent has accepted and the platform window is gone. Because mpv_terminate_destroy blocks until the core and its video output are down, calling it while the parent window still exists is exactly what I need. It just has to happen earlier.

I'll move the teardown into a single releaseEngine helper. It returns early when there is no handle, clears the wakeup callback, releases the render context, destroys the core and nulls m_mpv. The constructor, destructor and event path all use it. On top of it, a public shutdown() override bumps m_loadSerial so stale loads are ignored. It also resets m_medium, clears a pending skip pass and sets state to Undefined, matching the SHUTDOWN event path. It must be callable more than once, so the null check makes a second call a no-op. The media player interface gets a virtual shutdown() with an empty default, so other backends need nothing.

The form calls shutdown() in closeEvent just before accepting, and also in its destructor for teardown without a close. Tests should check that after shutdown() the state is Undefined, engine-dependent calls raise AppError via require(), a second shutdown() and the destructor are harmless, and the surface's render context is released before the core goes.